The single-instance lock ends up in a different place depending on how a copy was started. It goes in XDG_RUNTIME_DIR when that is set, and otherwise under TMPDIR or /tmp. Two copies launched with different environments (a session versus a cron job or sudo shell, say) each find their own lock and both run. Another user can also take the per-user name under /tmp first, and then the lock cannot be created at all. The lock's location should depend only on the user, so every copy meets the same one. Nothing another user creates should be able to block it.

Right now lock_directory trusts XDG_RUNTIME_DIR whenever it is an absolute path to a directory owned by getuid(). Failing that, it builds TMPDIR (or /tmp) plus "/scrwarpvue-" and the uid, creates that with mode 0700, and refuses it unless it is a real directory of ours with no group or other bits at all. Both inputs come from the environment, so the place of the lock is a property of the process, not of the user. A copy started without XDG_RUNTIME_DIR, or with another TMPDIR, takes its lock somewhere else and the single-instance guarantee quietly breaks. The /tmp fallback has a second weakness. If someone else has already made that name, as a directory or a symlink, the final lstat check rejects it and we get no lock directory at all.

I want a lookup that reads nothing from the environment. First try /run/user/UID, the runtime directory the system keeps per user. Next use the home directory from getpwuid, not $HOME, with a private .cache/scrwarpvue inside it. Only an account with neither falls back to /tmp/scrwarpvue-UID. I am keeping the validation in one small helper, ours(). It does an lstat (so a symlink is not followed), checks for a directory owned by us, and requires that the group and other write bits are clear. Write access is what matters, since only writers can add names, so this is looser than the old all-bits check on purpose. A 0755 /run/user or home still qualifies. The home itself must pass ours() before I create anything in it. The mkdir calls may fail harmlessly because the directory already exists. I ignore their result and let the final ours() check decide, returning empty if the leaf is open to others.

The edge cases are these. pw_dir may be null or relative, and both are skipped. The runtime directory can be a symlink, missing, or owned by another user, and in each case I move on to home. With this order, a name squatted under /tmp only matters for a user who has neither a runtime directory nor a usable home. That case keeps the old refusal.

Tests cannot point the lookup at /run/user or the real home, so I add three file-scope strings overriding the runtime, home and temporary places. A setter in the posix namespace fills them and is declared in the shared header as tests-only. The kernel test fixture should also unset XDG_RUNTIME_DIR in TearDown, since the new test sets it.

The test should pin down that the lock's place is the same whatever XDG_RUNTIME_DIR and TMPDIR say. It holds the lock under one environment and probes it under another. It should cover a usable runtime directory, a missing one, a world-writable or foreign one (chowned to 65534 when running as root), and one that is a symlink to a directory of ours. In the last three cases the lock must land in home/.cache/scrwarpvue, even though the /tmp per-user name has been squatted.